The object still registers a pin for the host's console lines. That pin is no longer wanted in the pin table, so its id should now behave like any other unregistered id: writes and notifications to it should be refused. Its neighbouring pins should keep working as they do today.

Today the table host test expects id 39 to answer 0 for both setPin and notifyPin. The registration test adds an entry at kHostLinesPin with value type 1 and expects 55 pins in total. Id 39 is probably kHostLinesPin's value, so the cause is simply that the object registers this pin. I will remove that registration rather than keep the pin and make it ignore calls. A registered pin that silently does nothing would still show up in pins() and mislead callers. Any remaining users of kHostLinesPin, such as the console side, still need a look. The tests no longer need the dsp_link/host_lines_pin.h include.

In the tests, 39 moves to the minus-one list, and 38 and 40 are checked to make sure removing it does not disturb its neighbours. I will also list the whole gap from 46 to 57 that is unregistered: 46 through 51 and 53 through 57, with 52 still registered. The count drops to 54. An explicit unregistered list asserts -1 from both setPin and notifyPin, so 39 cannot quietly come back.